Building a large demo database is slow. Every firm writes its activity lines, and each line's text is cut into keywords and looked up in the keyword dictionary every time. The lines come from a short phrase list, so the same work repeats millions of times. Make generation faster while keeping the dictionary ids and their order exactly as they are now.

Right now writeFirm loops over each row's lines, calls DemoWords::keywords(line), and looks every word up through dictionaryId in m_keywordIds and m_keywordTexts. The line text is bounded by a small phrase list, so almost all of this cutting and hashing is repeated work. I'll keep a per-database hash, m_lineKeywords, from line text to the vector of keyword ids, filled by a new member, lineKeywordIds. writeFirm then loops over the cached ids and still applies the per-firm std::find dedupe. I cache ids rather than the word lists because the dictionary lookups are part of the cost.

Ids must come out the same. The dictionary assigns an id when a word is first seen. The first time a line is seen, its words are still looked up in cutting order, and every later sight of that line only finds ids that already exist. So id numbering and m_keywordTexts order stay as they were. The returned reference stays valid only until the hash is next changed. The loop uses it right away, before any later insert. A test should check that the keyword tables are unchanged for a fixed seed.